Feeding a block in the mixing format is the path almost every block takes, and a mixer runs many sources, so each such block should touch as little of its source's state as possible. Today that path checks several separate fields (format, pending converter, trim stage, trim) and keeps a per-source cache of the last block length and its duration, all spread across the object. I want the common block to cost one cheap test and stay within as few cache lines as possible. Output, timing totals and the handling of converted or trimmed sources must not change.

Right now `Feed` sends a block to `FeedOther` when its format differs from `mixFormat_`, when `converterPending_` is set, when `trimStage_` is non-null or when `trimPpm_` is non-zero. Otherwise it calls `FeedDirect` and updates `lastBlockMs_` from `mixBlockLen_` and `mixBlockMs_`, recomputing the duration whenever the length changes. So the hot path reads a bool, a pointer, an int and a two-field cache. `trimStage_` sits further down in the class, and `reports_`, `starts_` and `board_` sit between the hot fields, so a plain block can touch more than one line per source.

I will replace the three conditions with one bool, `plain_`. It is true while `converter_` is null, `trimStage_` is null and `trimPpm_` is 0, and a small `UpdatePlain` recomputes it wherever one of those changes. That means `SetTrim` in the header, `UseConverterFor` when it installs a fresh converter, `FeedTrimmed` when it creates the stage, and `DrainTrimStage` when it resets it. I still need to check whether anything else resets `converter_` or `trimStage_`, because each such place also needs the call. I am deliberately keying on the converter existing rather than on `converterPending_`. A converter that is idle but present means `partialBlock_` may hold bytes of another format. With no converter at all, there is nothing held back and no foreign partial block, so the short path can skip clearing `partialBlock_`. Once a source has needed a converter, its mixing-format blocks go through `FeedOther` from then on. That is rare, and I accept the longer path for it.

For the duration I drop the length cache. `frameBytes_` is fixed per source, so I precompute `frameMs_` in the constructor through a static `BlockMs` helper. A block of exactly `frameBytes_` uses that value, and any other length is computed directly. The same helper replaces the inline formula in `FeedOther`. The hot path then reads only constants that sit next to the other hot fields. With `converterPending_`, `mixBlockLen_`, `mixBlockMs_` and the cold members gone from the front of the class, the first fields can pack into fewer lines. In the table entry I also move `intake` to the start, presumably so its hot fields line up with the entry's start rather than sitting behind the two list pointers.

`FeedDirect` used to return early on zero length and clear `partialBlock_` itself. I move both jobs to its callers. The short path already guards `len > 0` and needs no clear. The non-trimmed branch of `FeedOther` now checks `len > 0`, clears `partialBlock_` and then calls `FeedDirect`. The trimmed branch calls `FeedTrimmed` as before. `FeedDirect` is documented as taking at least one byte, so I need to check that every other caller of it already guarantees that.

Edge cases: after `SetTrim(0)` the trim stage still exists until it is drained, so `plain_` stays false and blocks keep going through `FeedOther`. That matches the old check on `trimStage_`. A zero-length block on the short path still returns `kOk` without touching the timing. A block whose length is not `frameBytes_` must still add its own duration to `fedMs_`.

Tests should cover several things. `fedMs_` and `lastBlockMs_` should be right for full-frame blocks and for odd lengths. A source that switched to a converted format and back should still flush the converter and drop the stale partial block. Setting a trim and then clearing it should route through the trim stage until it drains, and then return to the short path with identical output. Zero-length feeds should be harmless on every path.